The feeds test source has drifted from the project's formatting style. Several statements run past the line-length limit: the runUntil waits on cached files, the JSON comparison of the take-down feed, the notice document initializer, one long case row in the notice table, and the requestInApplicationMessage callback. The formatter therefore reports this file, and it reads inconsistently next to the newer test sources. Please bring the file into line with the formatter so it passes the format check. The tests must keep exactly the same meaning, steps and expectations.

This file holds the FeedsTest fixture and its cases. They check that the tag list is fetched, cached and shared, and that an answer which is not a tag list keeps the cached copy. Without any tag list, each ask starts a request and gets nothing yet. Side feeds replace the cache only with a real feed. The configuration reaches the feeds through AppHooks, and the in-application notice shows only when it is valid, complete and new. The logic is fine. The problem is layout: a handful of statements are written on one long line, which the formatter would break differently.

The long lines have a common shape. Half are an ASSERT_TRUE around platform::RunLoop::main().runUntil with a lambda that checks platform::readFile(...).has_value() and a timeout of 20. The others are the tagsPath() helper written inline in the class, an EXPECT_EQ that parses the inflated cached file against catalogue().takeDownDocument(), and the five-field json initializer in the doc lambda. The rest are one row of the notice case table and the callback passed to AppDelegate::requestInApplicationMessage. Each is one statement whose arguments simply do not fit.

I could shorten these by hand. A small helper that waits for a file would shrink every runUntil line, and renaming locals would help too. But that changes the test's structure for a cosmetic reason and makes the change harder to review. The formatter would also still decide the final layout of anything I touch. So I accept the formatter's output as it is. tagsPath() becomes a braced multi-line body. The ASSERT_TRUE calls break after the opening parenthesis. The EXPECT_EQ continues its second argument aligned under the first. The json object places one key-value pair per line. The case-table row wraps its last field, justN1, onto a continuation line. The callback moves to its own line. In TheConfigurationReachesTheFeedsThroughTheHooks, the lambda that combines the keywords and tags reads still does not fit after breaking, so its body goes onto its own lines and the 20 lands on a separate line.

A few details need care. The comment above the first wait, which explains that polling sharedTagJson would ask again, stays as written; I will not reword it. The initializer-list rows in the notice table must keep their field order: name, status, body, seen-before, shown, seen-after. Wrapping must not merge or split entries. Lambdas keep their [&] captures, and every timeout stays at 20. Nothing may move between statements, because these tests depend on ordering against the main run loop. For example, settle() runs right after the first wait, and server().releaseHeld() comes before the wait that follows it.

Nothing else in this file needs to change. The other test and benchmark sources going in alongside it are new, so whether they meet the same style is their own concern. I will probably run the formatter over the whole test tree anyway, to confirm this file was the only old one out of line.

For verification, the suite itself is the test. Every FeedsTest case should pass exactly as it did before, with the same request counts. That includes the two requests on /site/0/tags.gz in the no-tag-list case and the single request after the keywords fetch. The formatter's check mode should then report no differences for this file. If any expectation changes outcome, I have broken a statement instead of just rewrapping it.